Editing frames in the GIF editor can't be taken back: there is no Undo or Redo, and frames can't be duplicated or rearranged. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), plus Duplicate (Ctrl+D) and commands for arranging frames in the Frame menu.

Today each frame's picture lives in its thumbnail item. `wxImageThumbnailItem` holds the image, builds `m_bitmap` from it in `Load`, and then drops the source image. It also appends `"_"` plus `m_frameIndex` to GIF filenames there. Canvas sizing, the preview and export all read `FrameItem(i)->m_bitmap`. That gives undo nothing solid to snapshot or reorder. I am moving the frames into a document that holds shared, immutable images and source paths. The thumbnail item becomes a view that only scales its image to a thumbnail and takes a ready-made name.

With that, the item no longer has an `m_frameIndex`. This test's check on `FrameItem(2)->m_frameIndex` has nothing left to read, so it goes. The check was redundant anyway. `FrameNames` already pins "anim.gif_0", "anim.gif_1" and "anim.gif_2" in dialog order, which covers both the per-frame suffix and the ordering. The rest of the test should stay as it is: the dialog title, tools being enabled, and the progress indicator being cleared.